When the GPSTRACKING_TRACE path is refused at startup, for example because it names a FIFO, the status line reports it once. The next exchange then overwrites that message, and the user never learns that the exchange ran untraced. The refusal should be repeated at the end of every exchange.

Today the constructor asks device::traceRefusal and then session_->traceTo. On failure it puts device::traceFailureWords(tracePath_, why) into status_ and refreshes, and then the reason is thrown away. When an exchange ends, exchangeEnded appends a trace note only if session_->traceFailure() is non-empty. I expect that to be empty when tracing never started, since the refusal happened before the session wrote anything, though that needs a look. So the startup note survives only until the first ending replaces the status line, and the user loses it.

I'll keep the refusal reason in a member, traceRefused_, next to tracePath_ in the header. At the ending I'll append a note when either reason is present, and prefer the session's own failure when it has one. That keeps the existing mid-run loss path unchanged. Repeating the note at every ending fits the rule that traces are reported in the status line and never in a box. The FifoTrace test should check the startup status, check that no box is shown, and after a Command7 exchange find "; " followed by the same refusal text in the status line.